When a 3D thematic map's FromXML refuses its input, it returns false and logs nothing that says why. A caller cannot tell whether the text was malformed or foreign, or whether the XML version was one the map does not know. Each refusal should leave a log record with a specific message. For a version the map does not know, that record should be a warning that names the version, so a failed load can be diagnosed.

Today the test only checks that FromXML on VXTheme3D returns false and leaves ToXML unchanged, for malformed, hostile or foreign text and for version 2. It does not check what reaches the log. I want the refusal to give its reason. Malformed or foreign text in version 1 should leave a record at level 300 that says the text is no thematic map of this kind, or a malformed one, and that nothing changed. An unknown version should produce exactly one warning that names that version. The version check probably has to run before the text is parsed, so the version is named whatever the text says. I test with valid text so the version is the only possible reason.

Unknown versions are not only larger numbers, so I check 2, 0 and -1. That covers zero and negatives as well. Records are cleared before each FromXML call, so no expectation sees an earlier call's output. The test uses the shared log helpers from LogRecords.h. The product code also needs its FromXML paths to write these exact messages, and that still needs to be done.